The HTML report page embeds each room's full list of output file names in its data, once per room. In a large dataset most rooms produce the same outputs, so the page repeats the same names thousands of times and grows much larger than it needs to be. I want each distinct list of outputs to appear in the page data only once, with every room referring to its list. A browser should show each room with exactly the same outputs as it does today. This matters because the page should stay quick to write, share and open even for big batches.

Right now `pageRow` reads one report line, collects the string entries of its outputs into a JSON array, and puts that array directly into the row. The row's position matches the "outputs" name in the `columns` list that `writeReportPage` writes into the page data. Every row therefore carries its own copy of the list, even though rooms processed the same way almost always end up with identical lists. So the size of the page grows with rooms times outputs rather than with the number of distinct lists.

I will keep the row format flat and keep the "outputs" column, but change what it holds: an index into a new top-level `outputLists` array in the page data. `writeReportPage` owns that array plus a `std::map` from a serialised list to its index, and passes both to `pageRow`. Each distinct list is appended the first time it is seen, so the indices follow the order in which lists first appear. I considered deduplicating on the page side or compressing the data, but either way the HTML still carries every copy. An index is the smallest change that keeps the column layout intact. The map key is the compact dump of the list. Output names may not be valid UTF-8, and the folder handling already cares about exact bytes, so the dump uses the replacing error handler so that building the key never throws. Rooms with no outputs, such as failed ones, simply share the empty list.

Other code has to follow. The page template's script probably reads the outputs column as an array, and it now needs to look the index up in `outputLists` before rendering links. I still need to check that. I also need to confirm that `<map>` is included in this file, and that `scriptSafeJson` still wraps the whole data object, including the new key.

A test should pin down that rooms with identical outputs share one entry, and that each room still shows its own correct outputs. The dataset test is being changed to have two generated folders, with different room counts, next to the example room, the failing rooms and the image and script rooms. That should give lists that repeat as well as lists that differ. The test should check that the rendered page still lists every room's outputs and that escaping is unchanged.